The editor concurrency test for ThreadSanitizer, in which the editor opens and closes while banks arrive and the synthesizer sends on the MIDI input thread, takes minutes. Most of that time is spent painting the editor on the message thread. The test should still create the real editor and exercise its threads, but without painting anything, so that it runs fast under the sanitizers.

Today `EditorInstance::open` always creates the editor through `createEditorIfNeeded`. It then builds a `WidgetTest::Window` of the editor's size, positions it, and adds the editor to it. A window that is visible gets painted on the message thread. Painting is not what this test checks, and under the sanitizer it is the slow part. I will add a tag-type constructor taking an empty `OffScreen` struct that sets a const `onScreen` to false. `open` will create the editor and return before it makes any window. I prefer the tag over a bool or a reused `x` argument because the call site states what it means, and existing callers keep the default constructor.

Without a window, `mouse` is probably never set, so `click` cannot be used. The concurrency test should instead call `kivbutClicked` on the cancel button directly and then `settle`. I still need to check that `close` and `state` handle a null window, and that a later `open` on an off-screen instance also stays off screen. The test must still pin down that `transferActive` is false after close.